The DXF audit tests write their scratch files under fixed names in the shared test temp directory. When test programs from several checkouts run at once, they overwrite each other's files and the audits fail spuriously. Each test process should keep its own scratch files so concurrent runs stay independent.

Right now `Write` in the audit test puts every case file straight into `::testing::TempDir()` under the caller's `name`. That path is the same for every process, so two checkouts running these tests together can clobber a file between its write and the audit that reads it. The sections test has the same problem with its fixed `parvex_sections` folder, and the golden test with its `golden_<version>` files. I'll give each process its own subfolder, named `parvex_audit_` plus the `getpid()` value, and create it with `create_directories` before writing. That needs `<unistd.h>`, which probably also ties these tests to POSIX.

I prefer a per-process folder over prefixing every file name, because callers keep passing plain names and `Write` stays the only place that knows the layout. The same fix goes into the sections test, which gets a per-process folder, and into the golden test, whose whole-file copy gets the pid in its name. These folders are not cleaned up afterwards, so the temp directory will collect them over time. The useful check is running two test processes at once and confirming that neither sees the other's bytes.